A backup import runs whenever it is called with a path and a password for the current session. It does not matter whether the user was actually asked to import that file, or whether the prompt is still open. If the prompt is dismissed or replaced by another file's request while the key is being derived, the import still merges and writes the vault. Two imports can also overlap. An import should run only for the request the prompt is showing, one at a time. It should store nothing once that request is dismissed or replaced. Closing the prompt should clear its request.

Today importBackup checks only that the session still matches. It then cancels authentication, takes an editing hold through beginEditing so that synchronisation waits, and awaits importBackupSteps. Inside the steps, the helper `current` checks the session timeout and compares sessionID_ with the expected one, and the error path sets errorMessage only while the session is unchanged. Nothing ties the run to pendingImport_. A call without a request, a call for a different path, or a call that continues after the user closed or replaced the prompt all go through to the write. The slow part is the key derivation, and that is exactly the window in which the prompt can change.

I anchor the run to the pending request. Before cancelling authentication, importBackup requires that pendingImport_ exists, that its path and sessionID match the call, and that no import is already in progress. It then captures the request id and records it in runningImport_, which is presumably what importInProgress reads and what lets folder and entry changes wait. Inside the steps I add stillPending(): self is alive, the session is unchanged, and the pending id is still this request. `current` becomes the timeout check followed by stillPending, and the first check after reading local ciphertext and the failure branch use stillPending too. A dismissed or replaced request then ends quietly with no error, as the header comment promises. Afterwards I clear runningImport_ only if it still names this request, and only if self survives, next to endEditing.

Dismissal needs an entry point. dismissBackupImport(id) clears pendingImport_ only if the id matches. A stale prompt closing after a newer request arrived must not wipe the newer one.

The caller of dismissal (the prompt's close handling) probably needs wiring, and I need to check that. Existing tests that called import without presenting a request now need presentBackupImport first. New tests should pin these cases: no request, or a request for another file, fails without any derivation call and without an error message. Dismissing with a foreign id keeps the pending request. Dismissing or replacing the request during a gated derivation leaves the state, vault, session, error, lock message, sync status, pending request, file and rescue copies exactly as observed before, while changes wait during the run.